When a program is stopped by a module it was loading, a later run with the same process number skips that mark. This happens with the first process of a container, or with any reused number. The run then loads the faulty module again instead of refusing it. Such marks should be honoured unless this process has actually made its own.

Today takeOverMarks reads the marks folder and collects every entry that starts with kMarkPrefix, except the file named with this process's number (own) and the same name with kMarkUnfinished appended. The idea was that those two files are always this process's own. But process numbers come back, so a file under own's name may be left by an earlier process that died while loading a module. In that case it is skipped, and the module gets tried again. The fix is to collect every prefixed name. For the two own names, I decide whether the file is really ours by taking the loadingMarks() mutex and checking m.fd: if it is 0 or more, this process has opened a mark and I skip the file; otherwise I take it over like any stranger's. I hold the lock while I handle that name so that a mark being made at the same moment cannot race the check. Other names do not take the lock.

The test needs a file named after getpid() holding a "loading" line for a module. It must be written after plugInsHavePlayed() has let this process's own marks go. The test then checks that registerBundles runs no trial and prints the refusal message about the module stopping the program. It should also remove the file afterwards. I still need to check that plugInsHavePlayed really resets m.fd below zero, because otherwise the test would skip the file.